A read-only disk or share is reported to users as "access denied", which points them at permissions rather than the real cause. Removing a folder that still holds entries also lacks a distinct error. Callers need to tell these cases apart, and users need accurate messages.

The error enum mirrors Windows error numbers, but it has no value for a write-protected medium or for a folder that is not empty. So FromErrno folds EROFS into kErrorAccessDenied, and ENOTEMPTY falls through to its default. I am adding kErrorWriteProtect as 19 and kErrorDirNotEmpty as 145, which match ERROR_WRITE_PROTECT and ERROR_DIR_NOT_EMPTY. That way the POSIX side reports the same numbers a Windows build would. I am not inventing private codes. Each value is explicit, so where an entry sits in the enum does not matter.

Other code has to change with it. FromErrno maps EROFS and ENOTEMPTY to the new values, and Meaning gets a read-only message. The folder removal planned for Files reports a non-empty folder with the new code. The lock code in PosixFiles falls back to opening for reading only on kErrorAccessDenied, so it must also accept the write-protect error. Otherwise locking on a read-only share stops working. Any other caller that checks for access denied after a write probably needs a look too. Tests should check the errno mapping, a non-empty RemoveFolder on the fake platform, and a lock taken on a read-only share.